The Find and Replace dialogs can only search forwards from the selection, for plain text, and stop at the end of the document. Users want to search backwards, continue round the end or start, and search with regular expressions whose groups they can reuse in the replacement. They also want F3 and Shift+F3 to repeat the last search without reopening a dialog. Replace All should say how many occurrences it replaced. A bad pattern should explain what is wrong and leave the document alone. Each new option needs its own Alt key.

Today `TFindReplace::Find` starts behind the selection, or at 0 when nothing is selected. It calls `FEditor.FindText` over the rest of the document, with match case and whole word converted to `TSearchTypes`. If nothing turns up it shows `ErrorDlg` with the not-found text. Otherwise it selects `Dialog.FindText().length()` characters. Selecting by the length of the search text only works for literal text. A regular expression's match can be any length, so the search has to report where a match starts and where it ends. There is also no notion of direction or wrapping, and the start-point helper is hard-wired to moving forwards.

I want one search path that takes the dialog's text and options as a single request. Going forwards it starts behind the selection. Going backwards it starts at the selection's start, or at `TextLength()` when nothing is selected. It returns a match with a start, an end and whether it went round the document. Find, Replace and F3 all go through it. Tacking `QTextDocument::find` with a `QRegularExpression` onto the existing `FindText` call would be simpler, but that spreads direction and wrap handling over every caller.

How things are reported matters. Wrapping is not an error, so a message box would be too loud. Instead I pass `TFindReplace` a report callback that writes to the status bar. The "Passed the end…/start…" notes and the Replace All count go there, with 1 given as "occurrence" and 0 still reported. A genuine miss keeps the existing not-found message box, even when wrap is on and there is no match anywhere. An invalid pattern gets a message box that quotes Qt's error text, and Find Next, Replace and Replace All all refuse to touch the text or the selection.

Replacement references are the fiddly part. I expand `\0` to `\9` and `\\` by hand rather than using `$1`, which must stay literal. `\12` means group 1 followed by "2". A group that took no part, or one that does not exist, gives an empty string. A trailing or unknown backslash is kept as it is. Matches of no characters, such as `x*`, are skipped rather than selected. Whole-word and case options must still apply to patterns. With wrap on, Replace All also replaces matches before the selection. Replace going backwards replaces the last occurrence.

Replace All currently goes through `ReplaceAllIn`, which returns only a caret. It needs to return a count as well, so I wrap the result in a struct that has `.Caret` and take a regular-expression field in its request. The existing one-pass test has to be adapted. A randomised test should check that replacing a pattern in one pass gives the same text, formats and caret as replacing its matches one by one in the original text. The dialog gets three new checkboxes: backwards, wrap around and regular expression. They start unticked, each has its own Alt key, and a tooltip explains the references. F3 and Shift+F3 open the dialog when there is nothing to search for yet. Once the Replace dialog has been used, its search is the one F3 repeats.

The tests are table-driven and tick exactly the boxes each row names. Each row checks the resulting text, the selection start and length, any message box, and the status-bar note. Separate tests cover the invalid-pattern message for all three buttons, the boxes starting clear, the Alt keys all being distinct (eight in the Replace dialog), and the F3/Shift+F3 sequence including its not-found message. The reference expansion is also checked directly against a fixed match.